Replacing a file writes its bytes to a temporary file that starts as 0666 less the umask. Only afterwards does it take a kept or copied mode, so for a moment the bytes can be readable more widely than the final file. Callers also cannot ask for a stricter mode on a brand-new file, such as owner-only agent logs and caches. Both are wanted.

Today ReplaceAt opens the temporary file with openat and a fixed 0666. When it keeps an existing regular file's mode, or copies `model`'s mode, it fixes the permissions afterwards with fchmod. Between the open and that fchmod, the bytes sit in a file with the default mode. A new file has no fchmod at all, so it always ends up 0666 less the umask. I want the temporary file to be created with its final permission bits from the start. Those bits are `model->st_mode & 0777` for a copy, the existing file's bits when keeping its mode, and otherwise a new `newMode` parameter. I default `newMode` to 0666 so current callers behave as before.

The open masks to 0777 and is subject to the umask. So the later fchmod with `& 07777` still has to stay, to restore the exact mode and any special bits. A new file gets `newMode` less the umask, and the header comment says so. Callers writing logs or caches probably need to pass 0600, and that still needs a look. Tests should check that a new file made with 0600 ends up 0600, that a replaced 0600 file stays 0600 and never exists more widely readable, and that copies still match `model`.